The Help command doesn't open the manual. It only shows an alert with the manual's address, which the user then has to open by hand. A developer running a fresh build gets the same alert even though a manual sits in the build tree. Help should open the manual in the system's viewer, and show the address only when that fails. The Gallery menu titles describe real places, but they stay in the source language whatever table is loaded. They should be translated like every other visible text. The Recent submenu should follow the view like Open and Save.

Today showHelp builds an alert from localized("Help") and localized("Refer_URL"), with kManualAddress filled in. Nothing tries to open the document, so the command only tells the user where the manual is. I want Help to open the manual. I will keep the alert as the fallback for when opening fails, still using the Refer_URL text. The fallback should show the URL that was actually tried, not the constant.

kManualAddress points at the installed location. After a plain build that file probably doesn't exist yet, so I check it with QFileInfo::exists on manual.toLocalFile(). If it is missing, I look for a manual at applicationDirPath() plus "/../installed/doc/manual.html". When that exists, I use its canonicalFilePath so the shown URL has no ".." in it. The installed copy always wins when present. If neither file exists, I still pass the original address to the opener, and the alert names it if the opener refuses.

The opening goes through seams_.openUrl when a test has set that seam, and otherwise through QDesktopServices::openUrl. Calling QDesktopServices directly would launch a real browser during offscreen tests and give no way to check the URL or force a failure. The seam keeps the rest of the window's code testable the same way. The alert title moves to localizedTitle, to match the change to the Open panel's title. The Help action leaves the list passed to menus_.addViewAction. Help doesn't depend on a drawing view, so it shouldn't be tied to that view's state.

The Recent submenu's menuAction joins that list next to Open, since it opens documents just like Open does. For the Gallery, I currently build each item from presets[i].title with QString::fromUtf8, so the titles never pass through a translator. I copy the title into a QByteArray and pass it to QCoreApplication::translate with the "Gallery" context. The translation tables will need entries under that context, which is a separate job from this file. With no table loaded, translate returns the source text, so the untranslated menu looks the same as before.

I also drop disableAll and the call that greyed out Cut, Paste, Page Setup, Print, Hide Others and Show All. This fits the localization rework, where the application menu's retitle list goes away and the Control menu becomes the third top menu instead of the fourth. That suggests those items are probably leaving the menus altogether. I still need to confirm they are gone from the UI file, so no dead item ends up enabled.

For tests, I will set the openUrl seam and trigger Help. The seam should receive the manual URL, and no alert should appear when it returns true. When it returns false, the alert should carry the Refer_URL text with that URL. Another test should load a table with Gallery entries and check that the menu shows the translated titles. The broader check that every visible text appears in every table covers the gallery too. That means the tables need the place names, or the test's literal filter has to allow for them.